A modal loop in the X11 frame, such as the built-in file browser, should end as cancelled as soon as the host unmaps or reparents its window. Today it relies only on events it reads itself. When another reader of the connection takes the UnmapNotify or ReparentNotify first, the loop never notices and keeps running over a window that is gone or has moved.

Right now runModal saves hostChanges_ when it starts and ends the loop when that counter changes. watchHost bumps the counter when it sees events about the host's window or ours leaving it. If something else on the same display drains those events first, the counter never moves. The test's meddler thread unmaps or reparents the host through a second connection, which shows the kind of change I need to catch. So I want a fact I can ask the server for, not an event I have to receive. On each turn of the loop I will call XGetWindowAttributes on parent_ for its map_state, and XQueryTree on parent_ and on window_ for their parents. I compare that against a snapshot taken when runModal begins. The snapshot is taken only when usable() is true.

The queries must run under X11ErrorTrap and sync. A destroyed host then reads as "not there" instead of raising an error. Any trapped error also clears there, so the comparison fails and the loop cancels. The children lists from XQueryTree have to be freed. I keep the counter check alongside the new comparison. The declaration needs a HostPlace struct with operator== in the header. The test should pin down that both unmapping and reparenting the host end the loop promptly. Its wait for MapNotify should give up on a poll timeout instead of hanging.